When the probe stops answering in the middle of a calibration run, every remaining exchange still waits out its full time-out and retries. The worker keeps reading, and the wizard then tries the cal-mode switch-off and each setting restore in turn, so the user can wait a long time for nothing. After the first unanswered exchange, the run should quickly find out whether the probe is still there. If it is gone, the run should stop talking to it and name what could not be given back.

Separately, a point's own reading that holds no measurement must not be sampled.

Today every exchange in this file goes straight to the device. Examples are UpdateSensorCalibration and ReadSensorHeader in TakeOverCalibration, the cache time-out and EOS reads and writes in SetDeviceSettingsForCalibration, SetSensorCalModeOn and Off, and the worker's ReadCycle. Nothing remembers that an earlier one went unanswered. When the probe goes quiet, the worker's cycle fails and the wizard ends the run. EndReading then calls RetryRestores and OnReadingEnded, and each of those sends more commands that all time out, retries included. Two threads can also talk at once, so one exchange can wait behind another's time-outs only to meet its own.

I want all of the run's exchanges to go through one gate, Talk, which holds a turn lock. Behind the gate, MayTalk decides whether an exchange may go out, and Heard classifies its result. "Unanswered" means a read time-out, an empty read, or the port closed, write or read failing. A device exception or a garbled reply counts as an answer. RefusedByDevice already draws a different line for pending restores.

After an unanswered exchange, the worker must not go on probing. It ends on any failed exchange anyway, and the wizard makes the check. I tell worker steps apart with a thread_local marker set by a scoped guard in RunStartSteps, RunCycle and RunEndStep. A thread id would not work, because tests drive those steps by hand on their own thread. On any other thread, the first exchange after an unanswered one runs one short check under its own lock. The check is a single read of the device-type register, 49001, with a 500 ms time-out and no retries. If it is answered, the unanswered mark is cleared and work goes on. If not, m_silent is set, and every later Talk returns the stored unanswered result without traffic. A second thread re-tests both flags under the check lock, so only one of them makes the check. A missing device or Modbus connection counts as silent.

This touches several places. SwitchCalModeOn can't simply be wrapped, because it sets m_calModeOn before and after the send. It needs MayTalk explicitly, so that a command never sent leaves nothing owed. The setting writes need the same: WriteSetting marks a restore pending only if the write actually went out and was not refused. EndReading calls MayTalk before RetryRestores and OnReadingEnded, so the check happens even when nothing is pending. That way, whoever uses the link next learns whether the probe is silent. RunCycle takes the turn around ReadCycle, or fails the cycle through ReadFailed when it may not talk. ReadCycle failures in the subclasses route through ReadFailed so Heard notes them. WriteCalibrationPoints runs via TalkWithinData, because its caller already holds the data lock. That means the lock order in the header comment has to put the turn outermost. StopWorker becomes public, so the wizard can stop the worker before its own exchanges instead of queueing behind a cycle.

DescribeLeftovers currently names a pending cache time-out or EOS even when the run's value equals the saved one. Such a setting is no leftover, so I compare before naming it.

For readings, I split the judgement out of NoteTemperature into JudgeReading and add NoteReading and GetReadingRefusal. The VOX oxygen reading and the pH/ORP reading (ORP in ORP mode, millivolts otherwise) are then judged against their own sentinels, and no sample is taken with a non-measurement.

Tests should drive the steps by hand against a fake device. After the worker's own time-out, it sends nothing more. The wizard's next exchange is preceded by exactly one check read. A silent check sets IsProbeSilent and makes later Talk calls return the timed-out result without sending. EndReading then names the cal mode and the changed settings, and leaves out settings that equal the saved values. A refusal never triggers a check. When the check is answered, the run goes on normally.